The template editor dialogs have no Files page. Contact and web form templates should get a Files tab after Details, so attached files can be managed from the editor like the other template settings. Ctrl+Tab cycling must still wrap around with the extra page.

Today the layout table gives contact templates only the Details page, and web form templates get WebFormGeneral followed by Details. The comment above the table already expects a files page to take its place there once it exists. So I am adding a Files entry with a CTemplatePgFiles factory and putting it after Details in both layouts. Keeping the entry in the table fits the pattern already used. The dialog code stays untouched, because it should pick up the page from the table with no special case.

The editor test that walks the web form tabs checks for exactly two tabs. It has to expect three, with "Files" at index 2. It should also pin the cycling: a second next-page trigger goes from Details to Files, and the one after that wraps from the last page back to index 0. The test's name claims that pages never shown write nothing. The new page is only passed through on the way round, so that claim probably still needs the file dump check to hold for Files too.